Typing into a form is slow when the form rewrites a multi-line field that has a scroll bar, such as the list of checks in the JGJ 55-2011 window, which is rewritten on every keystroke. Each time such a field's text is set, its scroll bar is drawn twice, even when the bar does not change, and under Wine each drawing costs many round trips. Writing these fields should stop costing that. The new text must still show, the field must stay visible, and the skinned flat frame must still look right, bar edge included.

Today `Form::Write` looks up the control, returns false if there is none or its text already matches, and otherwise calls `WriteText` with `writing_` set. It treats every control type the same. For the `T::Lines` and `T::Memo` types, setting the text makes the edit control redraw its vertical scroll bar twice, whether or not the bar changes. The comment I want to leave puts that at some sixty round trips each time under Wine, and the checks field pays it on every keystroke.

The usual fix would be WM_SETREDRAW, but the edit control does not pass it on to its scroll bar, so the bar is drawn anyway. What WM_SETREDRAW does underneath is drop WS_VISIBLE. So I clear WS_VISIBLE from the style directly, write the text, and put the style back. A control that is not visible yet has nothing drawn, so in that case I just call `WriteText`. After the style is restored the control does not repaint by itself. I validate it with RDW_NOFRAME so the frame is left alone, then invalidate and erase the client area so the new text gets drawn. The frame, and with it the bar, is not touched.

Leaving the frame alone has one catch. The skin paints its flat frame over the system frame after every non-client paint, and that frame covers the bar's edge. Normally the edit control's next text change redraws the bar on top. If I suppress that every time, the bar stays covered after any frame repaint. So I need to know whether a frame was painted since the last write. I subclass these fields when `Form::Create` makes them. The new window procedure records the field in a set on WM_NCPAINT, removes it on WM_NCDESTROY, and forwards everything to the previous procedure, which it keeps in GWLP_USERDATA. The bookkeeping runs inside `base::Guarded` so that an exception cannot escape the window procedure. On a write, if the field is in the set, I take it out and redraw the bar once: read its page, position and range, and set them back with redraw on. I also add SIF_DISABLENOSCROLL, because that is how the edit control sets the bar. The bar ends up drawn as the edit control would have drawn it, once instead of twice, and only after a frame paint.

There are some things to check. I am using GWLP_USERDATA on these edit controls, so I still need to confirm that nothing else in the project stores data there or subclasses them. In `Write` I fetch the entry with `Entry(id)` before `Control(id)`, and read its type after `Control(id)` succeeds. That relies on an entry always existing when a control does, which looks right but I should verify it. The set is a function-local static keyed by HWND, and it only stays accurate if every subclassed field reaches WM_NCDESTROY.

I only expect the include of `callback_guard.h` and `<unordered_set>` to be needed in this file. The test suite gets a case for the checks field: writing the same text returns false, and writing new text returns true and shows it. The field must stay visible both after the write and after a keystroke into the slump field rewrites the checks. That last part matters because a missed style restore would hide the control.

The keystroke benchmark should also time the first keystroke after a full repaint separately, for both the plain and skinned looks. That keystroke is the one that pays for the single bar redraw, and I want to see its cost apart from the cost of ordinary typing.